The terminal buffer's text-writing and erasing paths are being reworked for speed. They now fill the cell planes in blocks and look a row up once for all planes, and the character-set plane joins only once a character set is used. Today nothing checks that every plane still gets exactly the right cells for every run length and starting column. Nothing checks it after scrolling, a width change, an erased screen or code-point cells switched on late either. I want tests that pin this down, so a wrong cell, a wrong row or a stale plane fails loudly instead of corrupting the screen.

Right now the buffer keeps a list of active planes. UpdateActivePlanes skips the styles and line-size planes while they are unused, and it is about to skip the character-set plane too until charSetsUsed_ is set. Writing a run of text and erasing cells both go through these planes. The faster path writes them in rounds of eight cells, with the last round overlapping the one before, and falls back to plane-by-plane filling below eight. It also resolves the row index once and reuses it for every plane. Those are exactly the places where an off-by-one or a stale row pointer hides.

The first test goes after the length and alignment side. I loop start over 0 through 8 and length from 1 up to where start plus length reaches 40. That crosses every alignment of an eight-cell round and several full rounds. For each combination I write lowercase letters at row 3 and check columns 0 through 49. Then I erase the back half (length / 2 cells) with a different attribute (tcaReverse) and background (0x445566). After each step I check the whole row again: the text cells, the erased cells and the untouched cells outside both. Cells outside the run must keep the defaults: a space, character set 0, attributes 0, clBlack background, clSilver foreground and a style whose foreground index is 0.

I run it four ways: with and without code-point cells, and with or without a character set and a palette foreground. The palette foreground sets the style plane's index through SetForeColorOf with TColorKind::Palette. That covers the planes that are optional as well as the ones that are always there. In the code-point case I also check the code row against the same characters.

The second test goes after the row side. A plane that starts taking part late can disagree with the others about which physical row is "row 5" if its rows were never rotated along with theirs. That happens with character sets, styles, or code points switched on mid-session. A resize can do the same when it reallocates some planes and not others. Narrowing to 79 columns stays within the byte planes' stride, so those planes may keep their storage while others change. Widening to 81 forces more. EraseScreen pushes the screen into the scrollback. Each case first scrolls 30 lines from row 24 and then applies its change. After that I write "xy" at row 5, column 3 with a character set, bold, a palette foreground and a background, and erase row 6 from column 1 to the end.

The check looks at both written cells in every plane. It also looks at the row above, which was never written and must show all defaults including charset 0 and style 0. The row below must show the erase's fill: charset 2, bold, the background and the palette index. Then I scroll once more with a line feed at row 24 and check everything one row up. That catches planes whose rows drift apart on later scrolls, not only at the moment of writing. I gate the code-row check on CodePointCells() so the case that switches it on late is covered too.

Nothing in the buffer's public interface changes, so the tests only use existing setters and row getters. The case table holds std::function, so the file probably needs <functional>; I still need to check its includes. I use ASSERT in the long loop so one broken combination does not flood the output. SCOPED_TRACE names the case, start and length, so a failure points straight at the alignment that broke.